Destroying a component whose output pin is connected can crash when another thread is sending an operation upstream through the connected input pin (calling Notify on it) at the same moment. Destroying a source during upstream notification should always work cleanly and leave the sink disconnected.

In TOWDispatchSinkPin::Notify, the link's Removed flag is checked without holding a lock. Only after that check is a DeliveryScope built on the source pin. A removal can run in that gap and free the source, so the scope touches dead memory. There is a second gap in DeliveryScope::Leave. It decrements FInProgress first and only then reads FRemovers and locks FData. Once the count reaches zero, a waiting remover may already have freed the pin. I will do the Removed check and build the scope while holding the sink's FData. My reading is that a removal marks the link before it takes the link out of the list under that same lock, so an unmarked link seen under the lock still has a live source; I should confirm that.

In Leave, when removers are waiting, I will take FData before decrementing and notify while still holding it. The remover has to take that lock first, so it cannot free the pin until I release it. When no remover is waiting, a plain decrement is enough, as long as nothing is touched afterwards. I prefer this to adding reference counting on pins. For the test, one thread keeps notifying a receiver's input while the main thread resets the sender, repeated over many iterations. After each reset the input must report that it is disconnected, and nothing may crash.